A UI that asks for many pictures at once can stall its own connection. Every request sent on to the API server has to wait for a forwarding turn, and it keeps its place among the connection's frames in flight while it waits. A burst of media downloads therefore fills those places, the connection stops being read, and even a ping goes unanswered. Requests whose answers are small wait for a turn too, for no reason. When the connection's reading ends, requests still waiting for a turn keep waiting. Pings and small requests should keep flowing during a download burst, while memory stays bounded.

Today `ConnectionBudget::forward()` takes a turn from the connection's forward semaphore and then one from the process-wide one. `FrameCharge::take_forward_turn()` calls it for every forwarded request. The charge holds the request's bytes, the turn and the answer. The frame's place among the `frames_in_flight` frames is probably held by the reading loop for as long as the frame is handled, so it stays taken through the whole turn wait. With only a few turns per connection and `frames_in_flight` at 32, a UI that fires off dozens of downloads ends up with every in-flight place taken by requests that are only queuing for a turn. The reader then stops, and nothing behind those requests is read, pings included.

Turns exist only because an answer's size is unknown until it arrives. A media download can be up to 10 MiB, and an answer that has arrived is held until the UI reads it. Most request types have answers that hold only what the server pages or describes, plus the request's own id, which the request's charge already covers. So the first step is a static `needs_turn(type)` that returns false for those known types. It returns true for `CHAT_MEDIA_DOWNLOAD` and for any type the service does not know, because an unknown answer cannot be sized. `take_forward_turn` takes the type and skips the wait when no turn is needed.

The second step is that a request waiting for its turn gives its in-flight permit back to the frames behind it. It cannot do so without limit, or a client could queue arbitrarily many waiting requests and their bytes. I add a waiting semaphore per connection and one per process, with new settings `connection_waiting` and `total_waiting`, and raise both to at least one in `with_room`. `forward` takes the in-flight permit by reference. It first tries a turn without waiting, through `try_turn`. If that fails and both waiting shares have room, it gives the permit up while it waits. Otherwise the request keeps its place, as it does now. Raising `frames_in_flight`, or letting turns go unbounded, would just move the limit or give up the bound on held answers. Holding answers back on the link is ruled out because a held answer would hold the link's flow-control window. `FrameCharge` now owns the in-flight permit, so it is released when the charge ends.

Because a waiting request no longer pins the reader, the connection can end while requests still wait. `close()` flips a watch, and a waiting `forward` must give up and return nothing. `take_forward_turn` then returns false, and the caller has to treat that as "do not forward". Requests already forwarded are still answered for as long as the UI reads. Other pieces have to change with this. The reader has to call `close()` when it stops and pass the permit into the charge. The writer's stall rule becomes a per-frame deadline scaled by a minimum rate, so every hold has a bounded lifetime even with a UI that does not read. The first frame's wait for a share should count against the first-frame limit.

Edge cases come next. In `try_turn`, if the connection's turn is free but the process turn is not, the connection permit must go back when the optional is dropped. A permit given back must never be given back twice. The wait has to race the close watch so neither side leaks a permit. A close that arrives before `forward` is even called must be seen at once. Settings of zero still leave one slot for everything.

Tests should pin down several things. A ping sent after more media downloads than there are turns and in-flight places still gets its answer. Once `connection_waiting` requests are waiting, the next waiting request keeps its in-flight place. `close()` makes pending and later `take_forward_turn` calls return false. Small request types never wait behind downloads. And `needs_turn` maps exactly the listed types to false.